Code that needs to ask the user for a file to save to or open, such as exporting a table to Excel, has to call the Qt file dialog directly. A test then blocks on a real dialog and cannot script which file is chosen or whether the user cancels. Asking for a file should go through the same replaceable dialogs service as message boxes.

The Dialogs interface covers message boxes, questions, errors and running a QDialog modally. MessageBoxDialogs does the real work over the active window, and ScriptedDialogs queues answers and screen handlers for tests. A file picker is missing, so any export or import path would have to call QFileDialog itself and could not be driven from a test. I'm adding one pure virtual for it. A FileUse enum picks save or open, because the two calls take the same caption, starting path and filter, and two separate methods would just duplicate that signature. An empty string means the user gave up, which matches what QFileDialog returns when cancelled.

The real implementation parents the dialog to QApplication::activeWindow, like the message boxes probably do. ScriptedDialogs records each caption and dequeues a path that was set with chooseFile. If nothing is queued, it returns empty, so an unscripted file dialog acts as a cancel. clear() has to reset both new members. A test should check that queued choices are used in order, that captions are recorded, and that a dialog with nothing queued is given up.